For a surveyed river with rough floodplains beside a smooth main channel, the critical-depth search can miss the second minimum of specific energy. That minimum lies above the floodplain level, and jumps and profiles need it, so the deeper critical depth (about 9.94 here) must be found.

Today Survey::buildSamples samples each interval between survey levels at fixed fractions, either kFirstWater or kEven, and then at 1. When water first reaches a part, for example a floodplain, alpha changes fastest just above that part's bottom. The change can run well past the interval where it starts. A flat floodplain forms an interval of no height, so the fixed fractions land nowhere near the rise and fall of E. The second least then slips between samples, and criticalDepths probably returns only one depth for such a section. Adding more even fractions everywhere would cost a lot and still space points badly near the bottom.

My plan is to add, for each part, depths above its bottom at shrinking shares of the distance up to the top bank. There are 23 steps, each shrinking by √2, which takes the share down to 2^-12. I merge whichever of these fall inside an interval into its fraction list, then sort and dedupe, and skip fractions that reach 1 because 1 is added last anyway. The reserve size has to grow to match. The test uses a real surveyed profile with Q = 7011.6. It should check that there are exactly two critical depths, that the second is near 9.94, and that criticalDepth picks that second one.